The symbol test's play window treats its three levels (Beginner, Intermediate, Expert) as three separate, hand-copied sets of controls. Each has its own panel, result box, prompt, Score button and choices. Each also has its own click handlers and its own arms in every per-level lookup. The menus are a loose list of individual actions.

Any fix or tweak to level handling has to be made three times, and the window has drifted from the colour test's window, which is being tidied the same way. I want the three levels handled uniformly. The familiar control names must stay usable and the window must behave exactly as now.

Right now the header declares three parallel groups of members: fraBeginner/Frame6/picZenerSymbol/cmdZener/Label1/cmdScore, then the Intermediate and Expert equivalents. The choices are fixed arrays of 5, 8 and 10 SymbolChoice pointers. To reach a level's parts by number there are helpers: levelPanel, resultBox, choiceAt and scoreButton. Each level also has its own choice handler (cmdZener_Click, PicIntermediate_Click, picExpert_Click) and its own score handler. buildLevelPanel takes a long run of out-parameters and name strings so it can fill one group at a time. The menus are ten separate QMenu/QAction members.

The root of the repetition is that the level is baked into member names rather than used as an index. I'll gather one level's parts into a small LevelControls struct and keep an array of kLevelCount of them, indexed by Beginner/Intermediate/Expert from Levels.h. The choice counts differ per level, so choices become a std::vector; choice i stands for symbol i + 1.

The other obvious route is to keep the fixed arrays and drive building through a template over N with a per-level std::function, as today. That is what forces the per-level handlers and accessors in the first place. A vector lets the source build every level from one table row: names, prompt top and choice spots. The colour window is moving to the same shape, and the two should match.

The existing names are used by the source and probably by tests and other windows. So I'll keep them as reference members bound to the fields of levels, e.g. fraBeginner refers to levels[Beginner].panel, and cmdZener to levels[Beginner].choices. levels is declared before these references, so they bind to a constructed array. The struct's pointers now default to nullptr instead of being left uninitialised. Reference members make the class non-assignable, but it is a widget and never copied, so that costs nothing.

With per-level lookups gone, the accessor helpers and the separate click slots can go. Every choice connects straight to Guess(level, index), and every level's Score button connects to mnuScore_Click, which I'll note in its comment. buildLevelPanel with its out-parameters goes too. The menus become a single MenuBar from StandardMenus, and its File commands are found by object name. Any code that touched mnuScore, mnuDifficulty, mnuExit, mkmoney or the help actions as members needs a look, as do any callers of levelPanel or resultBox. The QAction/QMenu forward declarations are no longer needed, and the header needs vector, Levels.h and StandardMenus.h.

Tests should pin down that nothing visible moved. Each level should have 5, 8 and 10 choices, under the same object names as before. Clicking choice i at a level should guess that level with index i. Each Score button should show the score. The legacy names should point to the same widgets as the corresponding levels entries. The File menu commands should still be found by their object names and trigger the same actions.